The timing benchmark and the wizard tests each load the built router library from disk. To skip its 2000 ms wireless-save pause, they set a process environment variable first. That makes the tests depend on a build step and on process-global state, and the benchmark quits with "build Corvanelib first" if the library is missing. I want them to use the router-access object directly, with the pause left out by construction.

Right now the benchmark's main does several things before it can run. It calls setenv on CORVANELIB_WIRELESS_PAUSE_MS with "0". It loads a CorvanelibBinding from SETUP_PROGRAM_DIR and bails out if Load fails or Object() is null. Only then does it hand the object to PppoeRun. WizardRun and LookFrame do the same with qputenv. WizardRun also asserts the load and unloads the library in TearDown. Because the env var is process-wide, it also leaks into anything else in the process.

The object's constructor now takes HttpTimeouts and a pause callback. So I build a CCorvanelibObject with default timeouts and a lambda that ignores its milliseconds. That drops the env var, the load check, the cstdlib include and the failure path, and PppoeRun gets &router. The fixtures change the same way: WizardRun holds a router_ member, the frame's router dependency points at it, and the Load assertion and Unload call go away.

One test should keep the real pause. RouterDynamicLibrary still dlopens the built library the way Setup does, so there it should stop setting the variable and run the full 2000 ms pause. Its comment should say so. The benchmark's closing note should say the wireless pause is left out rather than set to 0 ms.

I still need to check whether the library's own code reads the env var anywhere else. The measured benchmark numbers should be unchanged, since the pause is skipped either way.